Today a command's result carries only a summary and an optional artifact, so there is no reliable way to know whether a request actually worked. Exit codes and the interface have to guess from the wording of the summary. They should instead reflect how each request really ended: success, failure, refusal, or no connection to the plug-in. The live voice session's state should also be exposed in a form the application model can mirror.

Right now ComputerUseResult holds only a summary and an optional Artifact, and its equality is defaulted. Anything that wants to know whether a request succeeded has to read meaning into the summary text, which is fragile: a reworded message or a provider reply that happens to contain an alarming word changes the verdict. The outcome is known exactly where it happens: the plug-in's reply status, a time-out, a send failure, a safeguard, a refusal, or a provider error. So I want an explicit OutcomeStatus enum with ok, failed, refused and notConnected, stored on the result next to a succeeded() helper. It is registered through KELVOPS_ENUM_INFO like the other enums, so it gets the same string names. It defaults to ok so that existing constructions still compile. The downside is that a failure path someone forgets to mark will read as success, so every producer still needs to be checked and set to the right status. Exit-code mapping and the UI have to switch over to reading it.

I am also adding a RealtimeVoiceState enum (idle, connecting, recording, speaking, failed) for the model to mirror. isRestingVoiceState treats idle and failed as resting, since nothing is in flight in either. Tests should check that each failure source produces its status, that the defaulted equality now takes status into account, that the enum names round-trip, and that the resting predicate is true only for idle and failed.